The check for whether a Hangul syllable ends in a final consonant (batchim), which decides particles like 은/는, 이/가 and 을/를, sits on the contact-question parser. Names, politeness detection, recipient parsing and keyboard tests all pull in the contact engine just to ask this. It should be a general Hangul helper instead, with the same behaviour.

Right now `ContactAsk::closed` takes an optional string view, returns false when it is empty, and otherwise decodes the first scalar with `platform::Utf8::first` and asks `Hangul::hasFinal`. Nothing in it depends on contacts. It is only batchim logic, yet `personKo` in Names, the `polite` check, `recipient`, and the Hangul keyboard tests all include ContactAsk.hpp to reach it. That is a dependency going the wrong direction: text and keyboard code depend on an engine type. I'll move the function into the `Hangul` namespace as a free function `closed`, next to `isSyllable` and `hasFinal`. The body stays the same, so the Utf8 include moves with it into the Hangul source. ContactAsk's own `variants` will call `Hangul::closed` too, and its Utf8 include goes away.

Every caller has to switch over. Include lines should point at Hangul.hpp in place of ContactAsk.hpp, except where ContactAsk is still used for other things. The existing tests should keep the edge cases fixed: a closed syllable, an open one, a bare jamo like ㄱ, ASCII, an empty string, nullopt, and a truncated UTF-8 sequence. All of these except the closed syllable must stay false.